The store has no way to read the `channels` table. Callers need to fetch one channel's state by id and to list every channel along with the reader's last-read mark and muted flag. A row whose JSON cannot be parsed must produce an error. It must not quietly disappear from the results.

The store header currently exposes meta, keys, receipts and message helpers, but nothing reads the `channels` table. I am adding two calls. `channel(db, id)` returns an optional `model::ChannelState`, and `load_channels(db)` returns an entry per row carrying the parsed state, `last_read` and `muted`. The header also needs `core/model/channel.h` included. The main decision is how to treat a `json` cell that does not parse. Mapping a failure to "no channel", or skipping the row while listing, would be the easy path, but it hides damage from the user. So a missing row gives an empty optional, a bad cell fails the call, and `load_channels` fails on the first unreadable row.

`muted` is stored as an integer, and any nonzero value counts as muted. The rows come back in SQLite's order, with no sorting. A test should insert one good row and check the name, `last_read` and `muted`. It should confirm that an unknown id returns none. It should then insert a truncated JSON row and check that both calls return the parse error text.